The reporter's shared state (the last-exception record, the report procedure, the web client output sink) is scattered as file-level globals across several core files behind ExceptionLog.h. Each piece has its own setter. This makes the state hard to reset, for example between tests. It should live in one place. The pending-object-to-free flag can be read but not cleared.

At present this file sets g_pendingObjectToFree, and PendingObjectToFree() reports it. Nothing lets a caller put the flag back to zero, so once shut-down or a test has dealt with the pending object, the flag stays set. The same kind of one-way global exists elsewhere: g_report behind SetReportProcedure, and g_webSink and g_last behind their own accessors. These are being moved into a reporter state header and a services table that callers swap with ReplaceReporterService. This file now needs the state header instead of ExceptionLog.h, and the include order is sorted while I am there.

I am adding ClearPendingObjectToFree next to the getter. It uses InterlockedExchange to write zero, so the flag is reset atomically and not with a plain store. The declaration goes beside PendingObjectToFree in the header. Callers, probably reset code or tests, still need to be checked. A test should set the flag, clear it, and check that PendingObjectToFree returns false.